The header's fixed-area constraints can only be set all four at once, and that call quietly rewrites a minimum that sits above its maximum. As a result, copying one header's constraints onto another (for example through Assign) can change the values that arrive. It also means the percentages cannot be adjusted one at a time the way a property editor or user code would. Whole-set assignment should keep all four clamped percentages exactly as given. There should be a way to set a single percentage. When one percentage crosses its partner, the partner follows it, but only when the crossing actually happens.

Today SetFixedAreaConstraints clamps each of the four percentages into 0..100. It then lowers MinHeightPercent or MinWidthPercent to the matching maximum whenever that maximum is above 0 and the minimum exceeds it. That makes the whole-set call lossy. A set such as 10, 20, 40, 60 comes back with both minimums cut to their maximums. Anything that copies constraints through it, probably Assign, cannot reproduce the source exactly. The rule in the comment ("a maximum below its minimum lowers the minimum, a minimum above its maximum raises the maximum") was really meant for one value changing at a time. Applied to the whole set, it can only ever push in one direction.

So I'll split the behaviour. SetFixedAreaConstraints only clamps, stores and lays out. Four single setters, SetMaxHeightPercent, SetMaxWidthPercent, SetMinHeightPercent and SetMinWidthPercent, all share one private helper that takes pointers to the field and its partner and a flag saying whether the field is a maximum. The helper clamps the value and returns early if nothing changed. Otherwise it stores the value and moves the partner only if both are above 0 and the partner lies past the new value. The refresh-or-defer tail moves into constraintsChanged so both paths share it. I prefer this to keeping the adjustment in the whole-set call with some "which side changed" guess, because with four values arriving at once there is no such side.

Edge cases to cover. A value of 0 means no limit, so setting a maximum to 0 must leave the minimum alone. A minimum set while its maximum is 0 must not invent a maximum. Values past 100 clamp to 100, so a minimum of 250 becomes 100 and raises a lower maximum to 100. Negative values clamp to 0. Setting the value already stored does nothing, not even a relayout.

The test should be table-driven over these cases. Each case starts from a known set, calls the setter through a member pointer, and compares all four values. It should also check that the whole set and a header copy keep a minimum above its maximum untouched. The header's public comments need updating to describe the two behaviours.